List boxes can show symbols numbered 1000 and up, meant to be images loaded from the application. Today nothing reads these images from the run-time resource file, so loaded symbols never appear. At start-up we want to read the icon families with consecutive ids from a given base, stopping at the first missing one, and map symbol 1000 + k to family base + k. If memory runs out at any point, every image already read must be released and the table left empty. A half-built table or leaked images would make behaviour in low memory hard to predict.

The built-in symbols 1 to 36 resolve through ListboxSymbolImage, and its header comment also promises loaded symbols from 1000 upward. As far as I can tell, nothing fills that range. I will narrow that comment to built-in symbols only and add a separate table for the loaded ones. One reason is that the loaded images are owned resources: they must be released, and the built-in numbers need no such care. Another is that the number of loaded images is known only after reading the file.

Because the count is unknown beforehand, I store the image numbers in a handle allocated with AZNewHandle. It starts with room for 32 entries and grows by 32 with AZSetHandleSize. A fixed array would put a cap on the table and would also hide allocation failures from the memory-failure hooks. I read each family with IGet on RunTimeRsrcFile(). An error other than kMemFullErr means the family is missing and ends the table normally. If IGet itself reports kMemFullErr, it holds no image for me to release. If instead growing the handle fails, I release the image just read, then dispose the whole table and return kMemFullErr. This gives all or nothing.

Several edge cases need handling. With no run-time file the loop does not run and the table is simply empty. The loop stops at 0x7FFF entries in any case. Calling the init again disposes the previous table first. The lookup subtracts 1000 and checks the result against both bounds, so any number outside the table returns 0.

The tests use the real run-time resources with base 10000. They should pin the count at 23, with symbol 1022 non-zero and 1023 zero. ListboxSymbolImage(36) should still return 2091 and ListboxSymbolImage(37) should return 0. With forty families the handle has to grow past 32. A sweep of MemFailNthAllocation should then show a count of 0 whenever an error is returned and 40 otherwise. The sweep must include at least one clean run and more than one failure, so that some failures happen while images are held.